When a user sets a larger "FontSize" in the program's configuration, the report viewing window does not keep up. The report text and the "save as PDF" file dialog should grow in proportion to the configured size, just as the program's other windows do, while staying inside the window. In the dialog, a file's size should sit beside its date rather than over it, and the "Файлы PDF (*.pdf)" filter should be readable in full. At the default of 9 points nothing should look different. Without this, users who need larger text get a cramped, overlapping dialog.

The report window has a test fixture that loads the window, feeds it report HTML through the "content" property, and can open the PDF save dialog with openPdfDialog. The fixture has a helper with a baseSize that the QML probably reads, and the program sets the configured size as the application font, which Qt's file dialog inherits. Today, probably only part of the window follows that base size. The dialog seems to keep a fixed geometry while its contents take the larger application font. That would explain the row labels for size and date overlapping and the filter combo text being cut off once the font reaches 16 points.

I want the window and dialog to follow one rule taken from the configured size: about 600 by 400 at 9 points, scaled by fontSize divided by 9, and clamped to the window's width and height so the dialog never spills out. The report text should scale too. At 9 points the txtContent font is 13, and at 16 points it should be 23, which keeps the same ratio. Scaling from baseSize is better than patching single labels with hard-coded larger widths. The program's other windows already grow this way, and a fixed number would break again at the next size a user picks. The dialog's row and filter layout probably need their widths driven by the text's implicit size instead of fixed columns. I still need to look at which QML file styles the file dialog and its delegate.

The test is data-driven with two rows. One is the 9-point default, to prove nothing moves for existing users. The other is "FontSize" 16, which also saves a screenshot named FmReport_savePdf_font16.png for visual review. It has to change QGuiApplication's font, so a qScopeGuard restores the original font and later tests are not affected. It also sets m_helper->baseSize to match.

For the dialog list to have a real row with a size and a date, the test writes a small Сверка.pdf into the Documents location, creating the folder if needed. It then walks up from fileDialogListView to the item just below the QQuickOverlay, treats that item as the dialog frame, and compares the rounded width and height with the clamped scaled values. QTRY is used because the popup animates into place.

Overlap is checked on the first delegate, fileDialogDelegate0. I collect its QQuickLabel children that have non-empty text and expect exactly three: name, size and date. Mapped to the scene, the size label must end before the date label begins. The failure message names both texts and coordinates so a regression is easy to read. For the filter, I find the first QQuickComboBox inside the frame and check that its displayText is "Файлы PDF (*.pdf)". Its contentItem's implicitWidth must fit within its width, allowing one pixel for rounding.

Finally the test rejects the dialog, waits for it to hide, and requires m_warnings to be empty. A layout fix that binds widths in a loop or refers to missing properties would show up as QML warnings even if the geometry looked right. The test is declared in the private slots after closeCross_closesWindow.